When a child window opens inside the main frame's MDI client area and its saved or starting size is larger than the visible area, it spills past the edges. Its title bar and close box can end up off screen, so the user has to scroll the client area just to close or move it. On its first showing, such a window should start at a size that fits the visible client area, with its content scrolling inside it. A window the user later moves partly beyond the area should still be reachable by scrolling.

Today loadChild builds the QMdiSubWindow and places it at the saved Left and Top positions. toggleChild then flips its visibility and activates it. Nothing compares the window's size to the viewport of mdi_. A large child therefore extends past the client area, and the existing test even accepts this: it moves the window to the origin and only checks that the scroll bars reach its far edge.

I want to shrink the window once, on its first showing, to fit the room between its position and the viewport's right and bottom edges. A negative x or y counts as zero. I won't shrink it below its minimumSizeHint, and I resize only if it actually needs to get smaller, so a window that already fits keeps its size. I'll record this on the ChildSlot as a flag. loadChild clears the flag for each newly built window. toggleChild sets the flag after the first show, so later hide-and-show cycles keep whatever size the user picked. Resizing inside loadChild instead would be too early, because the frame may not be visible yet and the viewport size wouldn't mean anything. That's also why the fitting skips the work when the frame is hidden or the viewport is empty.

The header needs a declaration for the new private helper, and the file needs algorithm for std::min and std::max. The test should check that a freshly opened window's geometry lies inside the viewport rectangle. It should then move the window to the middle of the viewport and confirm the scroll bar maximums still reach its right and bottom edges.